On a machine without a system printer, File Print, Print Preview and Print Setup stop with "You have no default printer!". That happens even though a PDF file could be the destination. Users on such machines should be able to pick a PDF file in the dialogs. Only a print without a dialog should still refuse.

Today DoPreparePrinting checks HasDefaultPrinter right after returning early for a PDF path. When there is no printer it shows kNoDefaultPrinter and returns false, whatever the command, unless a PDF path is given. So Print and Preview both die on a printer-less machine. OnFilePrintSetup has the same early return. The print chooser can already point the QPrinter at a PDF file through PreparePrinter, so the dialogs have a real destination to offer. I will narrow the refusal to info.m_bDirect, since a print without a dialog has nowhere to go, and drop the check in Print Setup. The header comment of this file has to say the same thing: the dialogs offer a PDF file, and only a direct print says "You have no default printer!" and stops.

A PDF print is in colour, but the draw tools switch to printer colours whenever the DC is printing. A PDF would then come out in the greyscale palette. I will tie the printer colours to one bit per pixel instead. Tests should pin that a colour print keeps the screen colours and a greyscale print takes the printer colours.